Small text helpers for trimming blanks and ASCII case handling are copied across the traffic reader, the simulator finder and the traffic-set scanner. Some copies use std::toupper and some do hand-rolled arithmetic. They should share one set of helpers so that upper-casing and blank trimming work the same way everywhere, and so that later fixes only have to be made once.

Right now the coordinate reader keeps its own private upper() that turns 'a'–'z' into capitals by arithmetic. It uses it to match the hemisphere letter at the front of the text against `positive` or `negative`. It gets trimBlanks from the traffic text header. Other files carry their own lowerCase and quoted copies, and the simulator finder calls std::toupper, which depends on the locale. I will move the case functions into a text-level AsciiCase header and trimming into Blanks. Then each copy can be deleted and the code can call asciiUpper, toAsciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase.

In this file the sign logic stays as it is. Lowercase hemisphere letters still match, and a leading '-' is still handled. What needs checking is that asciiUpper leaves non-letters and high Windows-1252 bytes untouched, the way the old upper() did. A test should pin that lowercase 's' or 'w' gives a negative sign, that 'n' gives a positive one, and that a byte like 0xE9 is not folded.